Clicking on the map runs the hero along his row or column to the clicked cell. That rule, and the check of when the hero may move at all, live in the window code, where no test can reach them. The keyboard also decides "may move" by its own narrower test. Both inputs should follow one rule that can be tested.

Today `TMain::MapClick` does the whole job itself. It bails out unless menus are enabled, the game is not busy, and the state is `Ready` or `Play`. Then it converts the pixel to a 1-based cell, compares it with `GetHeroPos`, and calls `Move` with the direction and distance. `KeyDown` computes `playing` from the state alone, after its own edit and busy return. So the two inputs do not share one definition of when moves are allowed, and the click logic cannot be tested without a window.

I'll give `TWinGame` a query for whether it accepts moves now. It combines the menus check through its UI, not-edit, not-busy, and the `Ready`/`Play` states. I'll also give it a cell-click entry that applies the row/column rule and returns whether the hero moved. The shell keeps only the pixel-to-cell conversion, since that depends on `TilePixels`. I'd rather not add a separate mouse helper in `TMain`, because it would stay untestable.

The edge cases are his own cell, a diagonal cell, and a refused move into a wall. All three return false, and the wall should still sound `Refused` through `Move`. The game file now needs `<cstdlib>` for `std::abs`. The test fake needs a switchable `MenusEnabled`. The test should pin each refusal, runs in both directions, and that nothing moves when menus are held, when the state is `Done`, or in the editor.